The terminal protocol is written down twice: once in the simulated terminals used by the tests, and again as bare numbers in the program's communication code. Examples are command 7, length field 17, checksum at byte 13 and end marker 99. The two copies can drift apart without anyone noticing, and the literals are hard to read and review. I want one shared description of the wire format: command codes, header packing, lengths, checksum and record field positions. Both sides should use it, the simulator should build and parse exactly the same bytes as before, and no magic offsets should remain.

Today the simulator carries its own protocol table. `sumaBytes` adds bytes onto an optional starting value. `bytesDatos` and `bytesRespuesta` map each command to its request and answer sizes, with -1 for an unknown code. `longitudCampo` adds the two sizes plus 2. `peticion` builds the header by hand as `codigo * 32 + longitudCampo`. `Ensamblador::siguiente` takes it apart again with `>> 5` and `& 0x1F`. The record helpers index a raw array by number. Seconds through year sit at 0..5, flags at 6, incident at 7, and the card big-endian at 8. The checksum is a loop over 0..12 stored at 13, and an empty slot is marked by 99 in byte 0. The program side repeats the same facts as literals, for example `7, 17` for the punch command and pointer bytes at 3..6.

The cause is not a wrong byte but duplication. The header layout, the length rule and the record offsets are stated in several places. Nothing ties those places together, so a change to one is silently missed in the others. I'd like the protocol module to own these facts. It would provide the summing function, header packing and unpacking, lengths per command, and named offsets for records, the clock record and the pointer answer. The simulator then becomes a thin user of those names, and its header just re-exports them with a `using namespace`.

The obvious alternative is to keep the simulator fully independent, so that it acts as a second opinion on the program. I'm choosing sharing because duplicated magic numbers are not a real second opinion. They are a copy nobody checks. The cost is that a mistake in the shared table would now show up identically on both sides, and a round-trip test would not catch it. So the tests must still compare against literal frames and known checksums, not only encode-then-decode.

Several details need care. `Ensamblador` depends on the data-size lookup still returning a negative value for an unknown command, because that is what makes it drop a single byte and resynchronise. `suma` has to default its starting value to 0. The answer checksum chains off the request sum, so that starting value must still be passed through. `corregirChecksum` now views the first `registro::Checksum` bytes of the array. I must make sure that constant is 13 and that the view accepts the `quint8` pointer. `registroFin` writes the end marker into the seconds byte, which is byte 0, so that offset has to be 0. `kMarcaFin` moves under `registro`.

Pulling the whole protocol namespace into the simulator header exposes names like `registro`. Any test with a free function of that name will clash, so the record-checking helper in the tests gets renamed. I also need to scan other includers for similar collisions. The program's communication code should switch to the same names. That covers the punch command and its length, the sub-functions instead of 0/1/2/3, and the little-endian pointer fields. The retry counts must stay 3 for the pointer read and 1 for punch orders, because a blind repeat of read-next skips a record. I also want to check that the shared maximum answer length still covers the 31-byte buffer it replaces.

Tests should pin the exact bytes. The punch-command header should be 7·32+17, and the request and answer checksums should match hand-computed values. A record built by `registroMarcaje` should have every field at its old offset, with the card big-endian and a valid checksum. `conChecksumErroneo` must fail the checksum check. `Ensamblador` must discard one byte on an unknown code and report a bad checksum when the sum is wrong.